The clear-tables action reaches straight into the application context for its database connection. The shop's data (the connection and table cursors) is to live in its own store object held by the context, separate from settings, page flags and the prompter. This action has to keep working when that happens.

Right now ClearTableWithPassword checks the password. If ctx.db is not open, it closes it and reopens it on ctx.databasePath(). Then it calls ctx.db.ClearTable(table) and reports either the done message or "清空失败，数据没有改动！". The context is being split: the connection and the seven cursors move into a ShopStore that AppContext holds by reference as `store`, and the header moves from app/ to context/. So this file has to include context/AppContext.h and reach the connection through ctx.store.db.

I'll keep the logic exactly as it is: the password check, the close-then-reopen when the connection isn't open, and the messages. databasePath() stays on the context and now forwards to the store, so that call stays. A test should confirm two things. A correct password empties the table and shows doneMessage. A wrong password leaves the data alone and shows "密码错误！". It should also cover a closed connection, which the action reopens before clearing.